The measurement and screenshot tool that drives the main counter window no longer fits the window it drives. The window is being reworked so that its controls are reached by object name rather than through public member pointers. Opening files, showing modal messages, finding programs and starting them now go through a desktop service handed to the window, instead of hooks assigned after construction. The tool's count, floor and shot modes still need to build the window, type a monthly figure, press play and pause, watch the wheels and save a grab. They must do this silently, opening nothing and showing no message.

Today the tool builds the window as DeadZone(clock, sound, dataDirectory(dir)) and then silences it by assigning a no-op lambda to window.showModalMessage. After that it reaches straight into public members. It types into window.ParametroMes, clicks window.Image2 and window.Image3, and stops window.Timer3. It collects the integer wheels from window.Picture29, Picture17, Picture18, Picture19 and Picture20, connects to window.Timer1's timeout and fires that timeout by hand. The floor mode draws the units wheel with PicClip::cellForDigit. All of that breaks once the window's constructor takes a DesktopServices reference, drops the std::function hooks, and stops exposing its controls as members.

For the desktop side I want a small local implementation that does nothing. openInApplication returns true so the window treats an open as having worked and never takes a failure path. showModalMessage is empty. findExecutable returns an empty string and startDetached returns false, so nothing outside the process is ever launched. It lives on the stack next to the clock and sound output, and the window keeps a reference to it, so it has to be declared before the window and outlive it. Declaring it right before the window gets that order.

For the controls, the window's header now says they are reached by objectName, and its tests already look them up by name through a child helper. I would rather follow that than add accessors or a friend declaration only for this tool. A tiny template, named<T>(window, name), wraps findChild with QLatin1String and keeps each call short. It is used for the QLineEdit, the PictureButtons, the PictureBoxes and the QTimers. The timeout can still be fired through QMetaObject::invokeMethod on the looked-up timer, because signals are invokable by name.

The weak point is that findChild returns null when a name is wrong, and the tool would then crash instead of reporting anything. So I need to check that buildControls gives ParametroMes, Image2, Image3, Picture17 to Picture20, Picture29, Timer1 and Timer3 exactly those object names. I also need to confirm the timers are children of the window, or findChild<QTimer *> will not find them. The button array uses names of the form "botao(n)", but this tool never touches it. window.state() and window.odometerText() stay public, so the digit tracking in the Timer1 handler and the final printout need no change.

In the floor mode, the cell lookup for a digit now lives on OdometerFrame, so the call becomes OdometerFrame::cellForDigit. That header is already included. The crisp strip object is left as it is, and the picclip include stays for whatever still needs it. The rest of the file, such as the jolt timers and the resize ratio in shot mode, stays unchanged.

To check the result, I would run the shot mode for "start", "reset" and a counted value. Each should save an image, and the counted one should print the odometer reading it was fed, for example the "00105.0372" form. The count mode should report digit changes for all five wheels, which shows every lookup resolved and Timer1 is really connected. No dialog and no external program should appear during any of these runs.